Several source files have lines that run well past the width the rest of the project keeps to. In the command-line parser these are long if-conditions, one-line if/else chains, and error returns tacked onto the end of a condition. The script parser and a start-up test have the same problem, and the test's includes are out of the usual order. This makes diffs noisy and the code hard to read side by side. The files should be brought to the common formatting style, with no change at all in behaviour or in any message text.

The command-line parser works correctly, but its layout breaks from the rest of the code. The if-with-initialiser that splits "--option=value" at the equals sign sits on a single line much wider than the column limit the project seems to use. So does the takesValue chain that lists the options needing a value. The checks for --screen-mode, --max-frames and the final --record/--headless conflict each put the whole refused(...) call on the same line as the condition. The --pixel-format branch packs if/else if/else into one-liners. The fix is to reflow them the way the formatter would, not to restructure anything.

I am tempted to tidy more deeply, for example by turning takesValue into a lookup table or giving --pixel-format a small mapping. I will not. The aim is pure formatting, and any logic change would hide inside a whitespace-only change and make review harder. So I keep every comparison as it is: the "--" prefix and npos test, the 0..255 bound for screen mode, and the 0 to 1'000'000'000'000 bound for max frames. I also keep every refused string exactly as it is, including the quoted value in "shown". For the one-line if/else chains I break each branch onto its own indented line without braces. When a condition and a return do not fit together, the return moves to its own line.

The same reflow is needed elsewhere. In the script parser that means parseKey, parseButton, parseFrame and the error strings in parseLine. The long unknown-key message gets split with string concatenation that yields the same text. In the start-up test, unistd.h moves up next to the gtest include, and the test_platform.h include moves ahead of the app headers. That is the include order the formatter sorts to. It is probably harmless because these headers should not depend on include order, but I will check that the build still compiles.

No new test is needed, since behaviour should not change. The existing command-line and script tests should pass without edits. In particular, the ones that check the refused messages word for word would catch a string broken in the wrong place.